The game shows all of its words in English, whatever language the player picks in the settings. The screens should follow the chosen language, and the command-line help should follow the system's language, so that players who do not read English can use the game.

Today main parses the command line and play loads the settings, then builds the window and session. Nothing picks a language, so every tr call across the menus, overlays and rule hints has no catalogue to look up. I start the translation machinery at the top of main, right after the heap settings and before CommandLine::parse. That way the help and error text from parsing already comes out in the system's language. Then in play, once settings.load has run, I switch to the player's saved language with Translation::choose, before the window and screens exist.

I keep the two steps apart rather than loading the player's settings early in main. The help can run with no window and should not depend on the settings file. I still need to check that choose with an empty or unknown language falls back cleanly. The relaxed best level also gets loaded next to the best level, because the session context now holds one.

A test should pin down that a saved language changes the pause title and hint strings, and that --help ignores the saved language.